In the Devices frame, each row has a combo box showing "See Parameters", a check box and swap arrows, all at fixed pixel sizes. With some platform styles or fonts, "See Parameters" no longer fits in the combo's fixed 104 px. The check box and its indicator can also be clipped or crowded, and the arrow buttons can draw larger than 24 px. Rows should keep their usual layout and width wherever that is enough, and grow only as much as the current style and font need. No text or control should be cut off.

Today every device row in TfDevMainFrame is laid out with hard-coded numbers. Each row panel is fixed at RowWidth by RowHeight. The combo box sits at (147, 3) and is 104 by 24, and the check box sits at x 283 and is 20 wide. The flow panel is sized from RowWidth, and the scroll box's widget is RowWidth + 30 wide. The swap arrows are resized to 24 by 24 and placed at x RowWidth, 13 px above each row boundary. None of this asks the style what the controls need. A combo with an 8-point font holding "See Parameters" may need more than 104 px under some styles, and a check box indicator may need more than 20.

I want to measure once, in the constructor, before any row exists. I'll build a hidden throwaway QComboBox with the same 8-point font and the "See Parameters" item, polish it, and read its minimumSizeHint width. I'll do the same for a hidden QCheckBox's sizeHint width. Three members hold the results, fComboWidth, fCheckWidth and fRowWidth. They default to 104, 20 and RowWidth and are only ever raised, never lowered, so a platform where the old numbers already fit keeps the old look.

The check box used to start 32 px after the combo's right edge, since 147 + 104 + 32 is 283. I'll keep that gap, so its left edge becomes 147 + fComboWidth + 32. The row width becomes the larger of RowWidth and that left edge plus fCheckWidth + 2. Measuring once beats measuring in every AddRow, because all rows must share one width for the flow panel and for the arrows on its right edge to line up. Polishing the probe combo before setting the font matters: the style has to apply first, or the font and the hint will not match what a real row gets. In AddRow the combo's height also becomes at least 24 but no less than its own minimumSizeHint height. The font must be set before that height is read, so the font assignment moves ahead of setGeometry.

Every use of RowWidth for geometry then switches to fRowWidth. That covers the panel's fixed size, FlowPanel1 in the constructor, AddRow, FreeRow and FreeAll, and the arrow x position in PlaceArrows. For the arrows, resizing to sizeHint lets the style decide their size. They then need to be centred on the row boundary using half their real height rather than the fixed 13. The scroll box's widget grows from fRowWidth + 30 to + 36 so a larger arrow still fits beside the rows. I'm assuming roughly 36 px covers the arrow's hint plus scroll room. That is a judgement, not a measurement, and probably worth a look on a style with big tool buttons.

Edge cases: the probe widgets are parented to this and hidden, and they are stack objects that are destroyed at the end of the block, so they leave nothing behind. std::max needs <algorithm>, which I should confirm is reachable. The header declares the three members with their defaults next to the existing private members.

The test should stop pinning exact pixels where the style may legitimately differ. It should check that the combo starts at (147, 3) and is at least 104 wide and at least its own minimumSizeHint width. It should check that the check box's left edge is the combo's right edge + 1 + 32. It should check that the row is 30 high, at least 300 wide, and contains the check box's geometry entirely. The test keeps checking that the combo text is "See Parameters", the check box is checked, and the first swap arrow exists.